When the program dies from a crash (a segmentation fault, an abort, a trap or similar on POSIX, or an unhandled exception or abort on Windows), the termination handlers run the clean-ups, then let the program end without saying why. The log that goes to standard error has nothing about the cause, so afterwards nobody can tell a crash from another ending. The handlers should write one line naming the cause to standard error after the clean-ups, so the reason outlives the program.

On POSIX, on_ending_signal finds the signal in kHandled, calls run_termination_cleanups with its Ending, puts back the previous sigaction and lets the signal end the process. The table pairs each signal only with an Ending, so the handler has no name for it. Interrupts and requests such as SIGINT, SIGTERM, SIGHUP and SIGQUIT need no report. For Ending::Crash the handler should print a line like "velto: fatal: ended by a crash: SIGSEGV" after the clean-ups and before the previous handler goes back in.

Everything here runs inside a signal handler, so I can't use the logger, iostreams or any formatting that allocates or locks. I am giving each table entry a const char* name, because strsignal is not guaranteed async-signal-safe and its wording changes between systems. The shared part only joins fixed pieces with the cause. The native side gets a write_to_standard_error that calls ::write in a loop. It retries on EINTR, gives up on an error or a zero-byte write, and handles short writes by dropping the part already written. The Windows side needs the same function using WriteFile. Its unhandled-exception filter has to build the hex exception code by hand with no allocation, and on_abort reports "SIGABRT".

The report has to come after the clean-ups, where the log is flushed. Otherwise the line could land before the clean-ups' own output. The termination tests that check the trace on stderr need to expect the extra line for SIGABRT and SIGTRAP, including an abort raised from inside a clean-up. They also need to keep SIGINT and SIGTERM silent. A desktop test could check that an abort leaves the line in gui.log and that quit or SIGTERM does not.